The DTMF code handling, the Kenwood initialisation and the Hamlib operations all learn which band is in use ("A", "B" or both, from the "Bande" menu) by asking whether menu actions are checked. Each one therefore needs those QActions passed in, and tests must build a fake menu with checkable actions just to pick a band. I want the band choice kept as plain station state, so this logic and its tests work without any menu widgets.

Right now the band choice exists only as the checked state of MenuChoixTXA, MenuChoixTXB and MenuChoixTXAB. DtmfStationControls and BandChoiceMenu each carry raw pointers to all three of those actions, and HamlibOperations::BandMenu carries pointers to MenuChoixTXA and MenuChoixTXB. The code that uses them works out the choice from isChecked, for example "band A allowed unless TXB is checked". The DTMF test panel has to build a QActionGroup and three checkable actions, and useBand works by checking one of them. DtmfInterpreter also has its own bandAllowed built on those pointers.

I'll give StationState a BandChoice enum with A, B and Both, a Bands field that starts at Both, and one bandAllowed(int) helper. Initialisation, applyCapabilities, readModes and the interpreter will read that instead of the menu, so the menu structs and constructor parameters can go. The main window then has to keep the state current. Connecting each action's triggered signal to set state.Bands is the smallest way to do it. That connection must come before the radios' own handlers, because those handlers read the choice when the same signal fires. Starting at Both matches the test fixture, which checked TXAB by default. The real window's initial checked item probably also needs a look, to make sure it agrees with that default.

In the test panel, the QActionGroup, the bandItem helper and the band actions all go away. useBand sets state.Bands directly. The tests should still show that a code run with band A or band B only touches that band, and that Both leaves both bands usable. A Kenwood initialisation test should no longer need BandChoiceMenu.